Restoring from a backup archive today unpacks the whole archive before looking for the database. It never checks the object rows before they replace the live ones. A crafted or damaged archive can fill the disk with entries that inflate far beyond their size, or carry object numbers that are missing, duplicated, not whole positive numbers, or referenced by orphan rows. Those numbers then overwrite good data. A restore should take only the database, keep it to a sane size, and refuse bad objects with a Russian message that says what is wrong.

Right now extractDatabase calls kv::extractZip flat into the destination folder, so every entry is decompressed. It then searches the folder for kDatabaseFile and runs verifyDatabaseFile, which only checks that the object tables and their fields exist. A zip holding a large inflating entry next to the database fills the disk before anything is examined. Nothing checks whether main.Nom values are whole, positive and unique, or whether every Soot in the per-object tables points at a row in main.

I will switch to the new kv::extractOneFile. It decompresses only the database entry and passes over the rest. It refuses an entry larger than maxBytes or than the free disk space, and it writes the file whole or not at all. I cap maxBytes at kMaxDatabaseBytes, 1 GiB, which is far above any real database. An ExtractProgress callback lets the UI show progress and stop the work. When extractOneFile returns false, the archive has no database, and I keep the "нет базы данных" refusal. After verifyDatabaseFile I add checkArchivedObjects. It reports text, NULL, zero, negative and fractional numbers, repeated numbers, and Soot values that are absent from main. Soot 0 is allowed only in gvss and gvso, because their template rows use it. Numbers appear with a decimal comma.

Restores are done in "Database-XXXXXX" temporary folders. A killed program can leave those behind, along with half-written ".part" archives, so removeStaleFolders cleans them up. The header also documents that a live file failing SQLite's quick check gets rebuilt. Tests should cover each bad-object case with its exact message, leave the live snapshot unchanged, and confirm that only the database is extracted while other entries are skipped.